The CLI can now write a baffle's drilling list with --baffle-csv, and that list is shaped by --csv-origin and --csv-order. Passed with only --baffle-csv, though, those options are still refused as having no effect. They should be accepted whenever the baffle list is asked for.

RefuseIdleOptions keeps a table of rules. Each rule names an option, a condition under which it matters, and the outputs to mention when it does not. Today --csv-origin counts only with d.csv or saving. --csv-order counts with csv, pdf, dxf, saving or explicit holes. The new baffle CSV writer takes outputs.csvOptions, the same origin and order settings as the tube-sheet list. So someone who runs --baffle-csv out.csv --csv-origin ... would be refused, even though the option changes that file.

The fix is to add d.baffleCsv to both conditions and to name --baffle-csv in both refusal texts, so the message lists every output the option serves. --baffle-dxf should stay out of these two rules for now. Whether its sheet numbers holes by --csv-order still needs a look before I add it there. Tests should check that --baffle-csv with --csv-origin or --csv-order is accepted on its own. They should also check that either option without any of the listed outputs is still refused, and that the message text names --baffle-csv.